Several test sources no longer match what the project's code formatter produces, now that the code is being brought up to Qt 6 and reformatted. Running the formatter over this HtmlInserter save test rewraps a few long calls and concatenations. Any later edit to the file then picks up unrelated layout churn. The file should come out clean under the formatter, with no change in behaviour, so that reviews show only real edits and the source stays consistent with the rest of the tree.

There are four spots in this test file where the current wrapping differs from the formatter's output. In blockItem, the call to driver.attribute breaks after the opening parenthesis and puts both arguments on their own indented lines. In layoutScript, the raw-string JavaScript ends with `})()JS") + block +` and the closing `QLatin1Char(')')` sits alone on the next line. In newBlockIsNumberedAfterExistingOnes, the QCOMPARE of the mockups against a QStringList literal wraps after its first argument. In blockWhereThePreviewShowsIt, the previewLayout assignment nests WizardDriver::element and QStringLiteral in a way the formatter would rather break at the `.evaluate` member call. None of these affects what the code does. The only cause is that the formatter's current output disagrees with the hand-kept layout.

I plan to run the formatter over the file and keep its output instead of reshaping lines by hand. Hand edits would drift again the next time anyone runs the tool. The other sources touched alongside this work, such as the preview bridge, the isolation test and the shown-elements helpers, get the same treatment, so the tree stays uniform. The one delicate place is the raw string literal in layoutScript. The formatter must only move the `+ block + QLatin1Char(')')` tail and must leave the JavaScript body between the delimiters untouched. I need to check that the script text stays byte-for-byte identical.

No new test is needed, since behaviour stays the same. The existing save tests should still pass unchanged. A useful extra check is that running the formatter a second time on the file changes nothing, which confirms the layout is stable and not flapping between versions.